The payments data layer can only delete one payment at a time, and it has no call that returns the payments list. The payments window's "View Payments" tab needs both. It must list every payment whose order, customer and method still exist, and it must remove a set of payments in one go. A benchmark should also be able to time that same list query.

Today `remove` runs a single DELETE for one PaymentID. It reports Done or NoSuchPayment from whether `db.execute` affected anything. To delete several payments, a caller would have to loop over that call itself, with no transaction around the loop. I'll add an overload that takes a `std::vector<vb::Value>` and runs each DELETE inside one `Transaction`, committed at the end. It adds up what each `execute` returns and gives NoSuchPayment only when none of the ids matched. A partial match still counts as Done. The single-id version then just wraps its id in a vector. That keeps one code path, and a single missing id still gives NoSuchPayment. I'm assuming `execute` returns something that sums as rows affected. That needs a check.

For the list, I'll write the join once as a static QString behind `listQuery()`, so the benchmark can read the same text row by row. `list()` just runs it. Inner joins of Payments, Workorders, Customers and [Payment Methods] drop any payment whose order, customer or method is missing. Ordering by PaymentID keeps the rows in insertion order. The column order must match the header comment. Tests should cover the orphaned payments (missing method, missing order, missing customer) being left out, the row order, and the total.